Painting drop shadows around panels and the selection is slow. JUCE's DropShadow::drawForPath blurs by walking down each column a pixel at a time. We want the same shadow, pixel for pixel, drawn several times faster, so that repaints of shadowed panels stay cheap.

SequencerPanel, ControlPanel and BottomPanel each build a rounded-rectangle path and call the shadow's own drawForPath. Inside JUCE that renders a single-channel mask and blurs it. Per the comment I'm about to write, the vertical part of that blur steps down each column one pixel at a time, which is cache-unfriendly on a row-major image. I want output identical to JUCE's. Picking a different blur, or scaling the mask down and back up, would change how the shadow looks. So I'll keep JUCE's blur and reorganise it so every pass runs along whole rows. The blur is exposed as its own static function so it can be checked against JUCE directly. It only works on images wider and higher than 2 pixels, and I'll document that rather than handle the degenerate sizes.

The three call sites switch to ShadowLayer::drawForPath (shadow, g, path). In BottomPanel that call runs inside the selection layer's draw callback. Tests should compare the new output against juce::DropShadow::drawForPath exactly, including colour, offset and clipping at the edges, over a range of radii and small image sizes.